Name resolution still speaks Windows. Each lookup reports back by posting a window message to a handle, with separate success and failure message ids, and a failure carries a Windows Sockets number such as host-not-found or no-data. The rest of the socket layer is dropping window messages and the Windows error table in favour of errno values and handlers run on the event loop. The resolver should follow. It should report completion by calling back on the loop thread, and its failures should be codes that callers can tell apart from socket errors.

Today `ResolveAsync` takes an `HWND` plus an ok and a fail message id, and `ReverseAsync` takes an `HWND` and one message id. After the worker stores its `ResolveResult` in `g_results` under `g_mu`, it calls `PostMessage` with the cookie as wParam and the request id as lParam. Failures go through `WsaFromGai`, which turns getaddrinfo codes into `WSAHOST_NOT_FOUND`, `WSATRY_AGAIN`, `WSANO_RECOVERY` or `WSANO_DATA`. `WSANO_DATA` also covers the case where no usable address came back. The socket header is dropping that whole WSA table, its comment now says errors are errno values, and the resolver header wants a plain function-pointer callback. So this file can no longer name any of those symbols.

For errors I want a small mapping onto the new `kLookup...` constants. `EAI_NONAME` maps to not-found and `EAI_AGAIN` to try-again, while `EAI_NODATA` and `EAI_ADDRFAMILY` both map to no-address. Everything else, `EAI_FAIL` included, maps to failed, which keeps the old default of treating unknown codes as unrecoverable. The header defines these constants straight from the EAI codes, and its comment says they are negative and never meet an errno value. That is what lets a caller store a lookup failure in the same integer field it uses for socket errors. I drop the `#ifdef EAI_NODATA` guard, because the header already uses `EAI_NODATA` unconditionally and a guard here would only hide a build problem in one place. The empty-result case in `SystemLookup`, and the forward path when the lookup "succeeds" with no address, both become `kLookupNoAddress`. I rename the helper, since `WsaFromGai` would now describe something it no longer does.

For delivery I replace the `PostMessage` call with `LoopDefer`, which probably already exists as the loop's way to queue work from another thread; that is worth confirming. The closure captures `done`, `cookie`, the id and a copy of `r.ok`. The result is written to `g_results` before the closure is queued, so when `done` runs on the loop thread, `ResolveTake` finds it, which keeps the order the message version had. I considered calling `done` directly on the worker thread, but that would break the header's promise that the owner is called on the loop thread, and the callers touch slot state without locks. A `std::function` callback was another option. The header's choice of a plain pointer plus cookie keeps the capture trivial and matches how callers already identify themselves.

Other code has to change with this. Every caller that handled the ok and fail messages, probably the upstream session engine and anything doing reverse lookups for logs, needs a `ResolveDone` function in place of its message case. It has to keep comparing the request id it stored, so that it ignores stale answers. Any caller that compared against `WSAHOST_NOT_FOUND` or printed the number directly needs a look too, because the codes are now negative EAI values.

A test should install a fake lookup with `SetLookupForTests`. It should check that each getaddrinfo failure, and an empty address list, reaches `done` with `ok` false and leaves the expected `kLookup...` value in the taken result. It should check that cookie and id arrive unchanged, and that `done` runs only when the loop runs, never on the worker.